The RAC context tests spell job modes as raw bit shifts, such as 1ULL << 21 for a snapshot job or (1ULL << 0) | (1ULL << 16) for a logs backup. A reader has to know the bit layout by heart to tell what scenario a test sets up. A wrong shift would also go unnoticed if the production layout ever moved. The tests should express every job mode with the same names the product code uses. Every test must keep exactly the same mode values and behaviour, so the suites still check what they check today.

Today this file builds its job-mode constants from literal shifts. c_logsBackupMode is bits 0 and 16. c_crossCheckScript is bit 31 and c_readinessCheck is bit 33. The restore fixture uses bits 1, 17 and 18. The reservation fixture's c_discoverData is bits 11 and 15. Two test bodies also inline bit 21 for a snapshot job: one is the "snapshot backup" row of the connect-string cases, and the other is the snapshot Discovery call. Nothing ties these numbers to the meaning the product gives them; the meaning lives only in comments and case labels. I want each bit to be named where it is used, so the test text says backup, logs phase, restore, control-file restore phase, data restore phase, discover, data phase, snapshot, script cross-check and agent readiness.

I will use the existing named job-mode values under C, for example eJmBackup, eJmLogsPhase and eJmSnapshot, rather than a local Bit() helper or a set of per-file aliases. Sibling test files currently mix three spellings: 1ULL << n, Bit(n), and hand-written constants. Moving them all to the product's own names removes that drift and makes the tests follow the real layout. Each substitution has to keep the numeric value exactly. I still need to check every mapping, especially bits 31 and 33, against the definitions. c_dbStatus here is 0x08001084, which sets several bits (2, 7, 12 and 27) rather than being a single mode bit, so it stays as it is. The option ids and the event id stay as well.

The edge cases concern types. Bit 33 does not fit in 32 bits, so the enumerators must have a 64-bit underlying type, or the value gets truncated. OR-ing two enumerators yields the promoted underlying type rather than unsigned long long. That is fine when it initialises the static constexpr members, the cases[] aggregate field, or the Discovery(unsigned long long) argument. It can break brace-list deduction, though, where enumerators are mixed with a literal like 0ULL. I need to watch for that pattern here and in the sibling files. The static constexpr members need constant expressions, which enumerators provide.

No behaviour should change, so the existing tests are the check. The connect-string event table, the restore step fault sweep and the reservation outcomes, including the snapshot job with zero reservation requests, must still pass unchanged. If it is cheap, I will add compile-time checks that the named values equal the old bit positions. That pins the layout down so a future renumbering fails loudly instead of silently changing the scenarios.